The atomic file writer's cleanup of leftover temporaries is too eager. It deletes any file beside the target named like "<target>.tmp.XXXXXX", so a player's own "s.state.tmp.abcdef", or one left by an older build, can vanish on the next save. It also judges a temporary's age by its modification time. A file that was just made but carries an old date, as "cp -p", "touch -d" or an unpacked archive leave it, can be swept before its writer has locked it. The cleanup should touch only temporaries the writer itself made, and should age them by when they were actually created.

Today `write_file_atomically` first calls `remove_stale_temporaries`, then creates its temporary with `mkostemp` as the path plus ".tmp." plus six X's. The sweep uses `temporary_of` to match entries that are exactly the target's name, then ".tmp.", then six characters. For each match it opens the file, fstats it and checks that it is regular. It then takes a non-blocking exclusive flock, and if that succeeds and `recently_changed` says the file's last write time is older than `kTemporaryGrace`, it unlinks the file. That goes wrong in two ways. The name is generic: anything a user or another tool puts beside the file with that shape is treated as ours. And the age test reads the modification time, which any copy or archive tool can set to the past, so a temporary made a moment ago can look old.

For the name, I give our temporaries a mark no one else would use: ".orvanta-tmp." in place of ".tmp.". `temporary_of` then matches only that mark with the same six-character suffix. Files with the old pattern are left alone from now on. That includes ones an earlier version of this writer abandoned. Leaving them is the point, since the sweep cannot tell them from a user's file. Trying to recognise them by content or permissions would only move the guess somewhere else.

For age, I already have the fstat result in hand, so I read `st_ctim` from it instead of asking the filesystem for the last write time again. The change time is set by the system when the inode is made, and user tools cannot backdate it. I compare it against `clock_gettime(CLOCK_REALTIME)`, which is the clock ctime is stamped by. I build the age from the seconds and nanoseconds differences, which copes with a negative nanosecond part. If the clock stepped backwards the age comes out negative, and the file counts as young and is kept, which is the direction I want to err in. I also move the age test ahead of the flock. The sweep then never takes a lock, even briefly, on a file still inside the grace period, and it skips the lock call entirely for young files.

Several error messages include the temporary's name, and a diagnostics test looks for leftover temporaries by name, so the expected strings in the platform, settings and diagnostics tests need ".orvanta-tmp.". The header comment for `remove_stale_temporaries` should name the new pattern, the two-second grace, and that other names are left alone whatever their age.

The platform test should backdate every file's mtime by an hour. It then sleeps past the grace and creates the young temporary last, still backdated, to prove that ctime decides. It should check that the dead temporary goes, and that the locked one, the young one, the user-named ".tmp." file, another target's temporary and the wrong-length name all stay. A machine-state test should save beside "s.state.tmp.*" files of varied dates and confirm they are untouched.